When I type text into the Find or Replace dialog, characters outside Latin-1 (the euro sign, for example) don't turn into the bytes the hex editor shows for them in its text pane. So searching for "5€ °C" never matches data that visibly contains it. Text searches and replacements should use the same byte encoding as the display page, so that what I see is what I can find.

Both ExecuteFindDialog and ExecuteReplaceDialog currently build FindData and ReplaceData with QString::toLatin1(). That is a plain Latin-1 conversion. It agrees with the display page for most characters but not for ones like the euro sign. The text pane shows byte 0x80 as "€", but Latin-1 has no euro, so toLatin1 replaces it, probably with "?". The search bytes then no longer match the data. The fix is to encode through the same code page the editor uses for display. The codepages model already provides StringToAnsi, so I'll include hexedit/model/codepages.h and call StringToAnsi for all three byte arrays. Hand-patching a few special characters would just drift from the display table.

IgnoreCase and the IsText decisions are untouched. The existing test that expects "ABCD" as FindData should keep passing for ASCII. A new test should type "5€ °C" and check that FindData equals "5\x80 \xb0C". That pins down both the euro mapping to 0x80 and the degree sign staying at 0xB0. The same reasoning applies to ReplaceData. Whether other Latin-1 callers elsewhere need the same treatment still needs a look.